The shared test helpers for program streams have grown heavier than they need to be. The header carries long comments that mostly repeat the declarations. It still declares an NTSC VCD stream generator that probably no test needs any more. Small builder operations are spread between header and source for no benefit. The packing helper also collects progress text it barely uses. I want the helper interface trimmed to what the tests actually use, with short comments that still say what is not obvious. The helpers should behave exactly as they do now, so that the suite is easier to read and maintain.

The header declares the ffmpeg stream makers: `PalVcdStream`, `NtscVcdStream`, `ZeroSectorVcdStream`, and three SVCD variants. It also declares `PackInto` and the `StreamBuilder` class. Nearly every declaration sits under a comment of one or two lines, and several of these only restate the signature. Examples are "A system header listing the given stream ids" and the MPEG-1/MPEG-2 pack header note. The comments that carry real information are the ones to keep. These are the zero-sector note on `ZeroSectorVcdStream`, the two mono audio ids on `PalSvcdTwoAudioStream`, and what `totalSize` and `skew` mean. I shorten those to trailing comments or single lines.

`NtscVcdStream` is the clear removal. Its definition builds a 352x240 stream at 30000/1001. I probably have no caller left, and I will confirm that by searching the tests. Dropping the declaration and the definition together means any remaining use fails at compile time rather than going unnoticed. `EndCode` is a one-line wrapper around `Bytes`, so I move it inline into the class and delete its out-of-line definition. In the source, `Zeros` can go through `Bytes` with a zero-filled vector. `PadPackTo` can return that call or `*this`. The bound does not change: it pads only when `used < packSize`, and it adds `packSize - used` zeros measured from `packStart_`.

`PackInto` currently passes a lambda that pushes every shown line into a vector. The first of those lines only appears in the failure message. The error string from `PackProgramStream` already names the problem, so I pass an empty callback and report `stream` and `error` on failure. I still need to check that `PackProgramStream` accepts an empty callback without calling it. The output path naming stays as it is: `packed-` plus the kind number plus `.mps`. I also shorten the SVCD noise comment in the source, but it must still say why the noise is there.

Nothing here should change test behaviour. A full build of the test target will show whether any caller of the removed NTSC maker remains. The existing tests that use `PadPackTo`, `Zeros` and `EndCode` on hand-built packs should still see the same byte layouts. The packing tests should still pass against cached streams.